Run options and setting overrides are passed around as raw "block.argument=value" strings, and stop time and solver sit loose on the options. A typo or bad value only shows up late, with no good location. Settings should be typed values that carry where they came from. Solver and stop-time overrides should be grouped and checked against the known solver names.

At the moment, SimulationOptions takes settings as plain strings like "motor.inertia=1000", and stopTime and solver are separate fields. The frequency-response code builds its injection settings by formatting numbers into text. It also writes JSON values back into "name=value" strings before applySetting parses them again. So a value makes a round trip through text, and any error message loses the place the value came from. The solver check is also hard-coded to ode4 and ode1.

I am moving the per-run overrides under options.overrides, and settings become run::Setting values. Code builds them with run::makeSetting, which takes a name, a value and a place. Text still goes through run::parseSetting. Callers then stop concatenating strings. This test has to follow the new shape: stopTime moves to overrides, and the inertia setting goes through parseSetting. A test should pin down that the loop still settles at the stated current with these overrides.